MessageSink, FormState, Rgb and related basics still sit in the selection namespace and headers. Windows, models and customer code that have nothing to do with shaft selection depend on that library for them. These shared pieces should live in a core place that any module can use. The customer-lookup dialog should take its message sink from there.

TGetCust takes a selection::MessageSink& in its constructor and keeps it in the member messages_. It uses it only to report problems during customer retrieval. The other files show MessageSink and FormState moving to core headers, so callers across the app now name them without the selection:: qualifier. Those callers include TSpecsFrm, the trajectory, kinetic-energy and specs models, and ShopInfModel. The shop and customer code sits in qw::customers and now uses the type unqualified. That suggests the type now lives in an enclosing namespace, probably qw, so a plain MessageSink resolves from qw::app too.

I drop the qualifier on both the constructor parameter and messages_ here, and on the matching definition in the source file. I leave selection::SelectionModel alone, because it really is selection's type. If this header gets MessageSink through an include, that include needs to point at core/MessageSink.h, and that still needs a look. Nothing here changes behaviour, so a clean build of every user is the test. An existing dialog test that sends a retrieval failure to a recording sink should still see the message.